Each stage that splits its work between two threads decides for itself whether to use a second thread, and the training-record writer is one of them. The run should decide this once, from its row count, and every splitting stage, the record writer included, should then share that one thread for the whole run. This avoids choosing separately in each stage.

Today write_training_records fills each bufferful through out.write_behind with a plain lambda, and the output file settles on its own how to lay it down while the previous buffer is written out. The screening side already has its own side_by_side call that chooses a thread, so the run makes this choice in more than one place. I want drive to make a single SecondThread from st.NR and pass it down to every stage. Here that means a SecondThread pointer parameter, defaulting to nullptr in the header so existing callers keep building. The pointer gets forwarded to write_behind. I'm also making the lambda noexcept, because work handed to another thread can't sensibly throw back to this one.

The record batching stays as it is: rows, commit_records and the IC count don't change, so buffers are still written at the same records whichever thread lays them down. When second is null the writer has to behave exactly as it does now. A test should check that the output bytes, the IC count, and the point where a write failure surfaces are identical with a thread and without one. The write_behind overload that takes a thread still needs to exist in the output file.